When a keyboard reports a config block with bytes outside each field's valid range, the bad values are taken as they are. An erased block, for example, reads 255 everywhere. The values then show on the lighting page, get stored in the profile and are written back with the next block. Reading a block should never keep a value the device could not legitimately hold.

Right now ParseConfigBlock copies each byte of the block straight into the LightRecord and SystemStages fields: brightness, direction, multicolour, area mode, custom group, audio switch, style and sensitivity, and the W, 6-key and Win-lock flags. Only speed is clamped, through kMaxLevel. The mode goes through ModeOfBlock and is then narrowed to a byte without any check. So 255 from an erased block turns into a brightness of 255 or custom group 255, and that value round-trips back to the device.

I'll put the limits next to the block declarations so the parser and tests share them. The fields split into three cases. Scalar fields are clamped to their maximum: brightness to kMaxBrightness, sensitivity to kMaxSensitivity. On/off bytes treat any nonzero value as 1. Enumerated fields (mode, direction, area mode, custom group, audio style) keep the object's previous value, because clamping an enum to its highest value would pick an arbitrary entry. If that previous value is also out of range, they fall back to 0. The custom group limit of 128 comes from the colour table offset at group × 512, which the 16-bit offsets must reach. Tests should cover each field with 255 and with an in-range value, plus a prior customGroup that is itself out of range.